Every test suite keeps its own copies of the little-endian byte writers and the temp-directory and path helpers, so the same few lines exist in several places and can quietly drift apart. These should be shared test support with one set of names. The graphics tests must follow that move, keep producing the same bytes, and keep checking the same log message for a missing image file.

This test file leans on the helpers in two ways. The missing-file test builds the expected path by hand as dir_ + "/nothing.png" and looks for "画像ファイル <path> がありません" in the log. Bmp24 writes its BMP header through image_test::Put32 and Put16. The image_test header is dropping its own Put16/Put32 and pulling in the shared PutLe16/PutLe32 with using-declarations, so the old calls will no longer compile. I could keep Put16/Put32 as aliases inside image_test, but that brings back the two-names problem the consolidation is meant to remove. So I switch Bmp24 to image_test::PutLe32/PutLe16. The values and their order stay the same: size, reserved, offset 54, header size 40, width, height, planes 1, 24 bits, six zero words. The bitmap bytes should therefore be identical.

For the path, I let the temp-directory object build the file path through its File(name) accessor instead of gluing on a separator myself. That way the test asks for the path the same way PathOf probably does. I still need to check how the fixture declares dir_ and that PathOf goes through the same accessor. If they join the path differently, the log search fails even though the behaviour is correct. No new assertions are needed. The existing tests must pass unchanged: no handle after a missing file, the exact log text, and BMP decoding from Bmp24.